Languages are passed around as bare numbers throughout the code. The text lookups, the colour names, the menus and the puzzle reader all take a raw byte or int, and each caller has to remember that 0 means English, 1 Dutch and 2 Italian. The texts tests do the same through a small local helper that casts an int. That invites mix-ups and hides what an argument means.

I want a language to be a named value everywhere. Code and tests should read Dutch or Italian instead of 1 or 2. The bytes stored in "lang.ini" must still map to the same languages. A byte that names no language must still yield empty texts.

Today chooseText and colorName take a std::uint8_t and switch on 0, 1 and 2, with a default that returns an empty string. The texts test wraps this in a local version(t, int) helper that casts to uint8_t. It then writes its expectations as plain numbers, so the FileOverwrite row carries a 1 and the ErrorSaving row a 2. The filter test loops an index from 0 to 2 and feeds it to the same helper. The colour checks look like colorName(1, gw::White) == "wit". Nothing in these lines says what 1 means, and nothing stops an int from elsewhere slipping in.

The library side is switching chooseText and colorName to take a Language enum with English, Dutch and Italian. Alongside it come allLanguages, languageIndex, languageFromByte, languageByte and hasTexts. The window headers already take Language in applyLanguage, languageAction and the languageApplied signal. The reader test passes Language::English to readPuzzleData. So this test file has to follow. The version helper goes away, and I call gw::chooseText(language, text) directly. I also need a using gw::Language so the rows can read Language::Dutch and so on.

I could keep a shim that takes an int and converts it, which would leave the test bodies nearly untouched. But that keeps the very numbers the change exists to remove. So every literal becomes the named language. The loops over three languages become range-fors over gw::allLanguages. In the filter test, the per-language entries vector is still indexed, so I use languageIndex(language) there. The later comparison loop can stay on size_t indices 1 and 2 against entries[0], since the vector is unchanged.

The awkward case is the out-of-range language. The old test had colorName(3, 0) == "". With an enum I can't write 3 directly. I get there through gw::languageFromByte(3), which the library uses for what "lang.ini" stores. The chooseText implementation now switches over the three enumerators with no default and returns an empty string after the switch, with a comment calling it a byte without a language. So an enum value holding a stray byte must fall through to empty text, not crash or pick English. The header comments on applyLanguage say such a byte checks no item and leaves the texts empty. That is behaviour the tests should keep.

So I add a dedicated test that the stored bytes map to versions in order. It builds a Text with "en", "nl" and "it" and checks bytes 0, 1, 2, 3 and 255. For each byte, languageFromByte then languageByte must give the same byte back, so an unknown byte is kept as it is rather than clamped. hasTexts must be true exactly when the byte is below 3. And chooseText must give the expected version, or an empty string for 3 and 255. Testing 255 as well as 3 guards against an implementation that only handles the next value up. This test also documents the file format contract that the enum now hides. I need <utility> for std::pair, which this test uses in its case table.

The remaining edits are mechanical. The never-translated menu items are checked against Dutch and Italian. The title-leading-space check loops over allLanguages. The Italian cell-status message uses colorName(Language::Italian, gw::Aqua). The expected strings themselves don't change, which is the point: the same outputs, reached through named languages.